The todo widget's timeline is slow and memory-heavy when the shared snapshot is large. Each timeline entry repeats the full filtering of the task list and copies every chosen task. Both entries should share one selection and keep only the rows a layout can display. Overdue and today's tasks must still reach the large layout.

Right now `TodoProvider::timeline` loads `WidgetData` once. It then calls `TodoEntry::make(data, config, ...)` twice, once for now and once for just after midnight. Each call reruns the whole selection: the mine check, the board match and the local tick, with a full `TaskItem` copy per chosen task. For a big snapshot that work happens twice, and each entry owns its own copies. I want to split the config-dependent part into a selection that is built once and then derive both entries from it. The day distances depend on `now`, so they have to stay in the per-date step.

The selection holds ticked tasks that share the source snapshot rather than copying it. That changes what is stored in `entry.open` and in `next`. The test helpers, the provider test's `openIds`, the widget body's view lambda and the views probably all need adjusting. I also want to cap the rows each due group keeps, using a stable partial sort. I can't simply truncate the globally sorted list, because unreadable due texts sort ahead of real dates yet are listed as undated, and they would push overdue and today's tasks out. A test should fill the list with many unreadable due texts plus overdue tasks. It should check that the counts still cover everything and that each group keeps its first rows in stable order. A second test should check that done rows keep only the newest, with ties broken by position.